Images decoded in the sandboxed decode helper on Windows never see the display's colour profile. The viewer knows the profile, but the helper's decoder starts with none, so anything it does with colour cannot target the actual screen. The viewer should hand the display profile to the helper when it starts it, and the helper should give it to its decoder before the first job. When there is no profile, or it arrives in a form the helper does not accept, the helper must still start and decode as it does today.

Right now startedAsDecodeHelper reads the OLVISTRA_DECODE_HELPER variable into a 128-byte buffer. It expects exactly four numbers, the handle values for the request pipe, the answer pipe, the answered event and the ready event, and fills `channel` with them. serveDecodeRequests then calls decoder.start() with no argument. So the helper has no way to learn the display profile. The viewer side is going to create a file mapping holding the profile and pass it as a fifth inherited handle, read-only and made inheritable by DuplicateHandle with FILE_MAP_READ. It also writes the profile's size into the marker. DecodeHelperHandles gains displayProfile and displayProfileBytes to hold both.

On this side I parse up to six values into a zero-initialised array and accept a count of exactly 4 or exactly 6. Four means no profile: the mapping handle stays null and the size stays 0. Five or anything else is rejected, as a malformed marker is rejected today. The marker buffer grows to 160 bytes to match the viewer's, though six 64-bit numbers and their spaces would still fit in 128. A helper started by a viewer that sends only four values still works. A separate channel message before the first request would also be possible, but it would change the wire framing and the ready-event timing. An inherited mapping fits the existing handle-passing path in decode_pipe.h.

A small helper, receivedDisplayProfile, maps the view with FILE_MAP_READ only when the size is above zero and at most decode_transport::maxDisplayProfileBytes. It copies the bytes into a std::string, unmaps, and always closes the mapping, so nothing leaks into the decoding loop. A null mapping returns empty. If the size is out of bounds or MapViewOfFile fails, the result is also empty, and the helper still starts without a profile. I call this before decoder.start, inside the existing try, after endDecodeHelperOnAnyCrash. That keeps the copy within the start phase the viewer waits on through the ready event. The header comment about "the four handles" needs loosening too.

Tests should check four things. With a profile present, the decoder's start receives exactly the viewer's bytes. With no profile, start gets an empty string and decoding is unchanged. A marker with five values makes startedAsDecodeHelper return false. A stated size over the maximum yields an empty profile, not a failure.